Binary Excel workbooks (.xlsb) are not counted today. They are neither offered in the add dialog nor accepted by the Excel counter, and the same holds when one is embedded in a Word document. They should be counted like .xlsx, both as files and as embedded objects, whenever Excel 12 is available.

Today CExcelCounter::Accepts returns true outright for xls and xlw. It accepts xlsx only when the Excel instance reports version twelve, and it turns every other extension away, so an .xlsb file is never counted. AddExtensions lists only xls, xlw and xlsx, and the Spreadsheets filter in the add dialog omits xlsb as well. Excel opens xlsb the same way it opens xlsx, and both need the 2007 engine, so the simplest fix is to put xlsb through the same version-twelve gate as xlsx rather than give it a separate path. I also add it to the extension list and the dialog filter. DocumentFormat::Xlsx only needs its comment widened.

In the table-driven acceptance test, xlsb must be accepted under 12.0 and refused under 14.0, the same as xlsx, while the existing xls, xlw and csv cases keep their results. An end-to-end test should probably also check word counts for sample xlsb files. It should also check an xlsb embedded in a docx under the Excel.SheetBinaryMacroEnabled.12 ProgID, which still needs a look on the object-class side.